The objdump comparison test for instruction boundaries quietly skips whenever no `objdump` is on the PATH, so it can pass without checking anything. It should always run against a known objdump that the build chooses, so that its coverage is dependable and not left to each machine's setup.

Today `BoundariesAgreeWithObjdump` first runs `objdump --version` through `std::system`. If that fails, it calls `GTEST_SKIP`. Otherwise it builds a popen command that begins with the bare name `objdump`. So the test depends on whatever happens to be on PATH, and when that is missing it silently reports a skip. A machine without binutils, or one with an odd PATH, loses this check and nothing fails.

I'll take the skip out and build the command from a compile-time macro, `KERNEL_TEST_OBJDUMP`, placed before the arguments. The arguments stay `-D -b binary -mi386 --insn-width=16` and the quoted path. The build system probably has to find objdump and define this macro for the test target. I still need to check that part, and if it is missing the build breaks. That break is the goal: a missing tool now fails loudly. The existing `ASSERT_NE(pipe, nullptr)` and the boundary comparison remain the real check. The macro value is placed unquoted in the shell command, so a path containing spaces would probably need care.